The main window's source files are formatted inconsistently. Include blocks are out of alphabetical order, with "mainwindow/FormMain.h" placed somewhere different in each file. There are stray blank lines between the Qt and standard-library includes. Short one-statement functions are wrapped at a narrower width than the project allows. A formatter run would rewrite all of this, which makes real edits hard to review. The files should match the project's clang-format style exactly, with no change in behaviour.

In the grid file, the project header "mainwindow/FormMain.h" sits after "platform/qt/StringGrid.h", so the group is out of alphabetical order. A blank line separates the Qt headers from <algorithm> and <functional>. Some statements are wrapped although they fit on one line at the configured limit: menuGridXAsMark1Click and menuGridXAsMark2Click. This is probably what an older or differently configured formatter produced. The sibling TFormMain files show the same pattern, so I treat this as one sweep across them all and not a local tidy-up.

I apply the formatter's output rather than hand-editing. Moving FormMain.h to the top of the project-include block puts it in sorted order. Dropping the blank line merges the Qt and standard headers into one sorted block. The two mark-click handlers collapse to single lines. SetCells breaks after the opening parenthesis and keeps all four CellGrid arguments together. In the other files the formatter also splits a few lines that are too long, such as the algorithmDialog_ and GraphTypeDialog creation lines, so it wraps as well as joins.

The main risk is include reordering. If any header depends on something being included before it, moving FormMain.h above the platform headers could break the build. Each file still needs to compile after the reorder. Tokens must not change anywhere, including the Chinese string literals. No behaviour test applies; the checks are that the project builds and that running clang-format over these files again leaves them unchanged.